The MIDI monitor passes notes through when thru is on. If it is switched off, or thru is turned off, while those notes are still held, their note-offs never reach downstream instruments, and the notes hang. Held notes should end when pass-through stops. This has to happen on the audio thread without allocating.

Today the only caller that bounds a release to the graph's reserve size is ConnectionNoteTracking::Release::emit. It works out the room inline: it takes the buffer's used bytes, subtracts them from AudioProcessorGraph::defaultMidiBufferReserveBytes when there is room left (zero otherwise), divides by bytesPerReleasedMessage, and passes the result to releaseInto. The MIDI monitor now tracks the notes it passes and needs the same bounded release. Copying that arithmetic into a second place invites the two copies to drift apart, so I put it on SoundingNotes as a small inline helper next to releaseInto. The helper takes the reserve size as a parameter because the value belongs to the graph, not to the note table, and emit then calls it directly.

Edge cases: when the buffer already uses the reserve or more, room is zero and nothing is written. The table keeps those notes, and since releaseInto reports whether anything is left, a later call picks them up. A test should fill a buffer close to the reserve and check that only whole messages that fit are written and the remainder stays. A second test should check that an empty buffer releases everything when the reserve is enough, and that the call returns true once the table is empty.